A preview of a PNG with 16-bit channels that is over the allocation limit is decoded at full size and only then scaled down, so the memory it needs grows with the whole picture rather than with the preview. It should instead be made smaller while it is read. Today the preview test for such a file checks only the preview's size, and the file is one flat colour. A preview with its rows or columns in the wrong places would still pass. The test should catch a preview whose content is misplaced.

The fixture builds a 2500×2500 RGBX64 image filled with darkCyan and saves it as large-16-bit.png. Its row in collectionPreview_data expects a 145×145 preview. The test function then compares the emitted image with the preview, its size, its name and the error list. Because the picture is one colour, every pixel of any 145×145 result looks the same. So a reduction that mirrors the picture, writes rows into the wrong slot or scales columns wrongly would still pass.

That gap matters now. readWidePng will pass the scaled size into ReadPngRows, and the decoder will average each kept row across its columns, then sum rows until a reduced row is complete (addReducedRow). Where kept pixels end up is now decided by our own arithmetic, not by QImage::scaled. I paint the top left quarter darkCyan over a darkYellow fill, using QPainter on the RGBX64 image, so I need the QPainter include. A quarter with flat colours is better than a gradient here. Averaging identical stored values with rounding gives back the same value, so a point well inside a region keeps an exact colour. I expect it to read as #008080 or #808000, though the 16-to-8-bit step is worth confirming on the first run. The boundary in the preview falls near the middle, so sampling 10 pixels in from each edge stays clear of the blended pixels.

In the data, I add a fifth column of space-separated colour names for the top left, top right and bottom left, taken at 10 pixels from the relevant edges of the expected size. Rows without it return an empty value, and with SkipEmptyParts they check nothing, so the other cases are unchanged. Cyan at top left with yellow at top right and bottom left catches a horizontal or vertical flip. It also catches a row or column mapping that stretches the quarter or leaves the far edges unwritten. The quarter pattern is symmetric under transposition, so a swap of axes would probably go unnoticed. The square picture would not show that anyway.

The comments on the fixture and on the data's columns need updating to describe the quadrant and the new column. The expected size stays 145×145, since the square image fits the 193×145 box by height.